When the search engine starts, it builds the whole-store ranking table ahead of time only for the main index. Big catalogs build theirs later, when a search first needs it, so the first search that hits a large catalog pays that cost while the user is typing. Big catalogs should also be prepared up front, in the background, with the main index going first.

Right now `SearchEngine::make` checks whether the main `store_` holds at least `Ranker::parallelThreshold` entries. If it does, it queues one async call to `ranker_.prepareForManyMatches()` and holds only a weak pointer to the engine. The comment says catalogs build their tables themselves when they need one. That table does more than speed up a first keystroke's flood of matches. It also makes ranking a typed word's few thousand matches cheap, a lookup per match instead of a walk up the folders. So a big catalog loses time on its first search. I'll use the same size test on each `CatalogSource`'s `input().store` and gather the qualifying `Ranker*` into a vector. The main ranker goes in first, because a first keystroke searches only the main index. Then one async job prepares them in that order.

The raw pointers are only used after `weak.lock()` succeeds, so the engine, and probably the catalogs it holds, are still alive at that point. If nothing is big, nothing gets queued. Small stores keep building lazily. A test should check that a catalog over the threshold has its table ready before any query runs, and that a small catalog does not.